The status-bar hints on the options panel name their keyboard shortcuts as fixed letters: "[ N ]" for line numbers, "[ H ]" for reveal-on-click and "[ W ]" for reveal-whole-line. If the keys that actually switch these options are ever rebound or changed, the hints go on showing the old letters and mislead the user. The hints should always name whatever key really switches each option, taken from the same place the practice view uses to handle keys. Options with no key, such as Bold, Italic and Show hints, should keep their plain hint text.

Today each entry in kOptions carries a Name, a Caption, a Top position and a Hint. SetupLabels builds an OptionLabel for each entry and sets its status tip straight from the Hint with QString::fromLatin1. Three of those hints end in a bracketed letter typed into the string literal, so the key shown is written down separately from the key the practice code actually listens for. Nothing ties the two together, and that gap is the cause of the stale-hint risk.

I want each design entry to say which command it answers to, not which letter. I'm adding an optional KeyCommand field, using ToggleLineNumbers, ToggleShowOnClick and ToggleShowLine for the three keyed options and std::nullopt for the rest. The hint text gets a %1 placeholder where the letter was, and I'll fill it from the key router's own mapping through HintWithKeys, which practice/key_router.h provides, so the panel and the router read from one source. I could keep one string and look the key up by the option's index, but an explicit field next to the hint keeps the link visible and lets the array stay constexpr, since std::optional of an enum works in a constant expression. Entries without a key go through fromLatin1 unchanged. This matters because a hint with no %1 must never be passed through arg-style substitution. If it were, Qt would warn about a missing placeholder.

Edge cases: the surrounding "[ … ]" and the two spaces before it stay in the literal, so the formatting should match today's hints exactly when the keys are N, H and W. I still need to check how HintWithKeys formats a key name, and whether its QString conversion of a const char* hint is correct. A test should check that the line-numbers label's status tip ends with "[ N ]", or with whatever key the router maps to ToggleLineNumbers, and that the Bold label's tip is exactly "Make text bold".